Every drop target in the app (the PDF manager's frame and list, the split/merge/password tool's frame and list, the images tool's frame) carries its own copy of the drag-and-drop code, and the copies have drifted apart. Only some list views switch on drop acceptance for themselves and their viewport, and the image frame follows a separate path. The drop areas should share one implementation, with only the file-acceptance rule differing per tool. That way PDFs, folders and images are accepted or refused the same way everywhere.

Today the list views and ConvertImageFrame override dragEnterEvent, dragMoveEvent and dropEvent themselves. PdfManagerListview forwards to static PdfDropHandler functions and turns on drops for itself and its viewport. SplitPDFListView keeps a PdfDropHandler member for dragEnter but calls the static dragMove and drop. The PDF frames inherit from PdfDropFrame, and ConvertImageFrame has its own overrides and its own addURLs signal. So the same handling is written three ways, and behaviour such as setAcceptDrops can quietly differ between views.

Rather than adding yet another base class for list views, which would clash with their QListView inheritance, I want a small object that attaches to any widget, takes a predicate for which file paths are acceptable, and emits the accepted URLs. The list views connect its signal to their existing addURLs. The frames derive from one generic frame that takes the same kind of predicate, with the PDF rule for the PDF tools and the image-file check for the images tool. The images tool then gets the same folder and drop-action handling the PDF tools have. I still need to check that attaching to a QListView really covers its viewport, since drag events go to the viewport.

The PDF manager form test dragAcceptsPdfFilesAndFolders checks the acceptance rule through the form's sourceFrame and list viewport: case-insensitive and multi-dot .pdf names and folders are accepted with LinkAction; .png, .pdf.txt and text-only mime data are refused. Once the rule lives in shared code, this per-form copy mostly re-tests that code, so I'll drop it here. Those same cases, including the viewport path and the no-URL mime case, belong in tests of the shared drop code and rule.